The hub data source falls behind when the hub's lists change while we are connected. When a device moves to another line or place, or the hub removes it, the tree keeps showing the device at its old place. When the hub drops a line, the line's node stays in the tree. New devices also do not get their versions asked in a way the hub can keep up with. The tree should follow the hub. A moved device appears at its new place, and a node the device left is shown lost. A line the hub drops leaves the tree with its devices lost, but windows that still point at its nodes stay valid. The versions of new devices are asked as the hub has room for the commands. Programs can also see how many new devices are still waiting for that request.

Today OnDeviceState takes only the state and the entry. The adapter's device id is dropped in the lambda. Nodes are found by FindNode, which looks at the tree place named by the entry and has no record of which hub device a node was built for. So when a device moves, nothing marks the node it left. When two devices pass through the same place, the node there cannot tell them apart. BuildLines adds the lines the hub lists but never removes the ones it stops listing, and FOnDelBusEvent is not handled at all.

I will keep a record (FShown) of which node shows which hub device, and pass the device id into OnDeviceState. FindNode becomes NodeAt, which returns the device node at the entry's place whatever device it was built for. On top of it, Follow decides which node shows the entry's device. If the device did not move, it is the node shown before. Otherwise it is the node at the place if that node was built for this device, or a new node when building is allowed. The node the device left goes through ShowGone and is marked lost. Follow returns nullptr when another device's node holds the place. I prefer this to rebuilding the subtree, because windows keep node pointers and paths.

Dropping a line has the same problem: a window may hold a selection of its elements. So DropLine forgets the shown devices under the line, marks the line lost, takes the line out of the tree with TakeChild and parks it in FDroppedLines. Those nodes are released only on clear or destruction. clear must reset FShown and FStaticInfo before ITreeDevice::clear, and empty FDroppedLines only after it. Version requests go into a queue, FStaticInfo. AskStaticInfo sends them after the line and device lists arrive, and probably again as the hub frees room. StaticInfoWaiting reports how many are still queued.

Lines can hold many devices, and the move lookups would then walk long child lists. For that, the tree node now keeps a child index, and DeviceChild uses FindElement on a line. Tests should pin a few cases: a device that moves leaves a lost node and shows up at its new place; two devices swapping places land on the right nodes; a line the hub stops listing leaves the tree while its pointers stay valid; and the waiting count drops as versions are asked.